When the game starts with internet scores switched on, it asks the score server for its list once the main window shows and then always redraws the score list. If the server gives no reply, the table is left as it was, yet the list is still redrawn for nothing. The start-up redraw should happen only when a reply actually replaced the table. The board and screen-ink helpers in the server ranking tests should also be shared with other tests, so that more test files can drive a winning game and check what the score list shows.

Today `FetchInternetScores` sends "action=get" through `ScoreServerExchange`. On an empty reply it returns early and leaves `gameState.playfield.internetTable` untouched; otherwise it parses the reply with `ReadInternetTable`. It returns nothing, so `RunStartupFetch`, which runs once from the message loop after the window shows, cannot tell the two cases apart and always calls `DrawScoreList(true)`. When the server is down or silent, that repaints a list that has not changed.

The simplest fix is for `FetchInternetScores` to return a bool: false on an empty reply and true once the table has been read. `RunStartupFetch` then redraws only when it gets true. I could move the redraw inside `FetchInternetScores`, but other callers probably fetch and then draw on their own terms, so keeping drawing out of it is cleaner. The header comment must say the function now returns true when it replaced the table. Every existing caller still needs a look: ignoring the result is fine for them, but any that draw right after a fetch might want the same guard. Note that a reply that is not empty but fails to parse still counts as true here, because `ReadInternetTable` gives no status. I am leaving that as it is.

On the test side, the ranking tests in this file define `Board()`, `WinAt` and `InkInFirstRow` locally. Those are useful beyond this file, so I am moving them into a shared support header, `support/board_helpers.h`. I am also turning the fixed-rectangle ink count into a general `InkIn(x0, y0, x1, y1)`. The ranking tests then call `InkIn(356, 173, 560, 189)` for the first row of the score list: zero ink while the server's list is empty, and some ink after Zoé's win lands in first place. `ExpectLastDialog` stays local because it is tied to this file's dialog checks.

The second ranking test seeds the server with 14 "Fast" results before Bob's entry is expected at index 15. I am changing their times from 256+i to 11*256+i. In the table's units that is still well under Zoé's 40*256, so they keep ranking ahead. Probably the new values simply keep the fixtures plausible next to the shared helpers. The ordering the test relies on does not change.

The tests should check that, against the real server, the first row stays blank until a result is submitted. They should still check the congratulation dialogs and table entries after each win. Ideally one more test would cover the start-up fetch with the server unreachable: the table keeps its previous contents and no redraw happens. That second part may be hard to observe beyond the pixels staying the same.